When I undo or redo a move in play, the marks on the board change, but the cursor stays wherever it was. If that cell is far from the one that changed, it is hard to tell what came back or went away. Undo and redo should put the cursor back on the cell, and the place within it, where the move was originally made.

Right now MoveHistory::Record keeps only the cell changes between the two captured BoardMarks. A Move is just a vector of Change. Undo and Redo report only whether anything happened, as a bool. Nothing about where the player was is stored, so the frame has nothing to go back to. The cursor is known when the move begins. BeginMove can capture the row, column and location as a MarkPlace alongside the marks and the generation, and EndMove can hand that to Record.

I'll make Move a struct holding the changes plus the cursor. Undo and Redo will return std::optional<MarkPlace>, with nullopt where they used to return false. That keeps the "nothing to do" case while giving callers the place. I considered deriving the cursor from the first changed cell instead. But a single move can touch several cells, for example when the pen tidies notes, so the cell the player acted on is the right answer. Empty moves are still dropped, and cells that a help has since changed are still left alone.

The menu handlers need a way to move the cursor. Going through the cells' own highlight, for triangles or for plain cells, keeps the frame and shading consistent. The header needs <optional>. A test should check that after an undo, nCurrentRow and nCurrentColumn equal the undone move's cell.